The inventory works silently. Picking up, wearing, eating or crafting gives no feedback, and failures give no reason why. Players can't tell why an action did nothing, and they can't throw away an unwanted stack. Every inventory action should tell the player what happened. Items the bag can't hold should stay on the ground.

Right now _inventoryGive returns true or false and nothing else. _inventoryActivate silently toggles worn gear, or uses food and drink and takes one unit, and when _itemUse fails it does nothing at all. The only "would this fit" check is giveFits, a private helper in the crafting code. Pickups and convo deals can't reach it, so collectibles are pulled in even when the bag has no room. I'm moving that check into the inventory header as _inventoryFits, with the same semantics: the first slot that ever held a stackable item is where it goes, or else any empty slot. Then crafting, attraction and dialogue deals can all ask before committing.

The header comments need to say that a give shows a gain notice and that activate reports its outcome. They also need to cover the new _inventoryDiscard. It refuses a worn slot with a "Take … off first" notice, and otherwise empties the whole stack and returns true.

Tests should pin down these cases:
- _inventoryFits agrees with _inventoryGive, including for an emptied slot that once held the item.
- Discarding a worn item leaves it untouched.
- Activating food at full health explains why nothing happened.